When a SoundFont bank cannot be loaded, the error shown to the user says only that opening failed or that the format is invalid. It does not say which file was meant or why it failed. A missing file, a path that is a directory, and a file that is not a SoundFont at all all look the same. The bank reader should report the file's path with a reason: the system's reason when the file cannot be opened, or that it is not a SoundFont 2 bank when its header is wrong. The bank should also keep that problem so it can be queried afterwards.

Today `Csf2file::rdfile` reports every failure through `fail`, which passes only a title and a text to the notifier. The open failure and the invalid-format failure reach the user as bare strings. The tests pin exactly that: `expectInvalid` expects a single Error message with `test::kSf2Invalid` and nothing else. The open test only tries one missing file and expects `test::kSf2OpenFailed` alone. Nothing ties the message to a path or a cause.

The sibling readers are gaining the same ability: the WAV file, the compressed bank and the MIDI reader all attach a file-and-reason problem to their messages. So the SoundFont reader should follow the same pattern. It records a problem made from its name plus either the errno text or a fallback phrase, "not a SoundFont 2 bank". It sends that through the notifier's file-problem path and keeps it so `problem()` can return it. The stored problem has to be reset when a new read starts, or a second read would show the old reason.

The tricky part is telling a real system error from a file that is merely too short or wrong. `readNext` currently folds "not enough bytes left" and a failed read into one false. A short file would then leave whatever errno happened to be set. I want the size check to clear errno so the fallback phrase wins. When the 24-byte head reads fine but the RIFF, sfbk, LIST or INFO tags are wrong, errno must be cleared too. An empty file and the four-byte "RIFF" are short reads. A flipped byte at 0, 8 or 20 is a wrong tag. All of them should come out as "not a SoundFont 2 bank" with the bank's path.

Not every invalid case gets a problem, though. Once the header is a proper sfbk with an INFO list, later damage such as a too-small INFO size is still a broken SoundFont, not "not a SoundFont". That keeps the plain invalid message with no attached problem. So `expectInvalid` takes a flag, off by default. Only the five header cases turn it on, and the helper also checks that `bank.problem()` matches what was reported, including empty when no problem applies.

For opening, the test should cover three distinct causes, each with its exact reason: a missing file, a directory given as the bank, and a file under a missing directory. A missing file and a missing parent directory both give "No such file or directory". A directory gives "Is a directory". Whether that comes from the open itself or from the first read probably depends on the platform's file layer, and I need to check that the open failure path surfaces EISDIR. Each iteration clears the notifier so the messages don't accumulate across the loop.